Two source files each carry their own copy of the same case-insensitive file-suffix check, which decides whether a name ends in ".lws" or ".ini". The copies already differ slightly and could drift further apart. There should be a single shared check that the scene-loading code and the other caller both use, so suffix handling stays consistent.

Right now EndsWithNoCase sits in an anonymous namespace in this file, next to FromViewerIni, and another file holds a near-identical private copy beside its scene-failure strings. Both compare the tail of the text against the suffix and fold only ASCII 'A'–'Z' to lowercase. They differ only in whether n is const. ResolveSceneSource depends on this check to tell a VIEWER.INI name ending in ".ini" from an LWS scene. Having two copies means a fix to one will miss the other.

I'll move the definition out of the anonymous namespace here, so it gets external linkage and sits just before ResolveSceneSource, and keep its body unchanged. I'll also declare it in the header that already declares InspectScene and ResolveSceneSource, with a short comment, and delete the other file's copy. That file then needs to include this header, which I still have to confirm. I could have made it an inline function in the header, but that would put more code in the header than a plain declaration does. A test should cover mixed-case matches such as "SCENE.LWS" against ".lws", a text shorter than the suffix returning false, and an empty suffix returning true.